The key panel's text boxes record their area, type height and letter spacing, but not which typeface they use. The face appears only in comments, and every call site has to pick the right font and pass the spacing by hand. The mode tab labels are worse: their height and spacing are loose constants, separate from their box. Other panels (input meter, live trace, orb labels) should describe their fixed text boxes in one shared way. Each box should fully say how its text is drawn, so it can be drawn and checked for fit in one step.

In this header, FixedText holds an area, a height and a spacing, and the face of each box is noted only in trailing comments ("mono", "light"). paintKeyPanel rebuilds each font with makeFont from the asset the comment implies and passes the spacing to drawTrackedText. The mode tabs have no FixedText at all. They use modeTabHeight and modeTabSpacing, with layout::modeTab as the box. So nothing ties a box to its face, and a fit check cannot measure text the way it will actually be drawn.

I want to move FixedText into a shared header, panel/PanelTexts.h, and give it a Face (mono, light, medium). The input meter, trace and orb headers can then define their boxes the same way. Spacing can default, so the light boxes drop their trailing zero. The mode tabs become modeTabText (t), which builds the box from layout::modeTab. That needs Layout.h here. I could keep the separate height and spacing constants, but then the tabs would stay the one text that cannot be checked uniformly. Call sites switch to a drawFixedText helper that takes the assets, the text, the box, the colour and the justification. Any other users of keyTitleText.height or of the removed mode-tab constants probably need a look.

Tests should pin down that each box's longest text fits its area in its own face. They should also check that rendering does not move: the readout stays right-aligned, the tab labels stay centred, and chord mode still uses the smaller main text. The render tests that hard-code positions can instead derive them from layout, such as the output bubble anchor and the tritone orb label.